The estimator tests rely on fixed sleeps and timed polling to show that nothing more happens: no stray result, no extra probe, nothing left running after destruction. This makes them slow and open to timing luck. They should instead check a definite end state. For a destroyed estimator, that means confirming that none of its threads lives on.

The DestroyedWhileWorking test currently opens the gate and sleeps 200 ms, hoping that a leftover thread would show itself by running a probe. That is indirect and depends on timing. A better check is to record the process's threads before the estimator exists and confirm the same set afterwards. In the shared test-support file, next to endsByItself and unusedLocalPort, I add a helper. It lists /proc/self/task, reads each entry's comm file, trims it, and returns the names sorted so two snapshots compare equal regardless of listing order. Comparing names rather than thread counts also shows which thread was left behind when the check fails.

This reads from Linux /proc, so I note that in the header comment. A joined thread's entry can linger for a moment, so the test should poll with waitUntil rather than compare once. The other sleeps become calls to the estimator's new wait() followed by processEvents.